The week tour and the day-tools tour each build the same demo shop by hand: the business "Barbería y Estética Los Hermanos Castillo", its station, and the three barbers Carlos Mendoza, José Luis Pineda Arosemena and Ricardo Ábrego with their daily hours. The every-day opening-hours helper is also copied into several scene files. The shop and the hours helper should be defined once and shared, so the scenes cannot drift apart.

At present each scene file has its own anonymous-namespace `everyDay`, which gives all seven weekdays the same from–to hours. One copy goes through a small `day` helper, and another file needs it only for its grid scenes. `renderWeekTour` and `renderDayToolsTour` both repeat the same sequence: `createBusiness`, then `ensureAgendaResource`, then a loop over three name and hours tuples that builds a "person" `Resource`, saves it with `saveResource`, and keeps it in a `QHash` keyed by name. Those copies can only drift. I'll move `everyDay` and a shop-seeding function into the shared tour scenes source, next to `signUpDemoOwner`, and declare both in its header. The header then needs `store/schema.h` for `Resource` and `WeeklyHours`, plus `<QHash>`. The source needs `store/businessops.h` and `<tuple>`.

The seeding function returns the barbers by name. That fits how callers already look up Carlos's id through `staff.value(...)`. It also calls `ensureAgendaResource`, yet the callers still call it again to get `station`. That is fine only if the function returns the existing station rather than creating a second one, which the name suggests but I still need to check. The file that needs only the hours helper can use `using tour::everyDay`. To test, render both tours and check that the shop has three barbers, one station, and Carlos's id resolves.